Handing the second half of the occluder rasterisation to the helper thread currently goes through a type-erased callable. Depending on what the closure captures, that can allocate on every frame. This is a hot path that runs each time occluders are rendered with two threads. Posting work to the worker should cost nothing beyond the handoff itself. The behaviour must stay the same: one band is drawn on the worker, the other on the caller, and the call returns only after both are complete.

Right now Worker stores its job as a std::function<void()>. offer moves one in under the mutex. After that, either finish() runs it inline on the caller, if the worker thread has not taken it yet, or the worker thread runs it and publishes `ran`. The only caller is renderOccluders. It builds a lambda that captures `&d`, `occluders` and `&m` and runs `drawBand(..., 1, 2)` for the second band. That capture is three pointer-sized values. Whether it fits in std::function's small-buffer storage depends on the implementation. Even when it fits, the construction and move are type-erasure overhead I don't want per frame.

The work is always fully synchronous, because finish() never returns before the job has run. So the caller's stack outlives the job. That makes a plain function pointer plus a void* argument enough. I'll turn Job into `void (*)(void*)` and store `job` and `jobArgument` side by side under the same mutex. In renderOccluders, a small local struct holds the references and pointers, and a captureless lambda converts to the function pointer and casts the argument back. I'm choosing this over a templated offer because the stored job must have one concrete type, and over a fixed-size inline buffer because it is simpler. The `<functional>` include then goes. Any other users of Worker::offer probably need the same conversion, so the project still needs a look for them.

The edge case to keep right: `jobArgument` must be written together with `job` before `posted` and `open` are published. Both the worker loop and finish() must read it only after take() succeeds. A test should render occluders with two threads and at least two tile rows. It should check that the result matches a single-threaded render across many repeated frames, so that both the inline path and the worker-thread path get exercised.